In the end-to-end test where gates follow the sequencer's pattern step by step, the local compile-time constant for the total sample count is named `totalSamples`. Every other constant in the test uses the k-prefix style. The name should match that convention so the test reads consistently and passes naming checks.

Inside the test, the constexpr holding `kSteps * kSamplesPerStep` is called `totalSamples`. Its neighbours `kSteps`, `kSamplesPerStep`, `kBlockSize` and `kNumGates` all carry the k prefix, so this one constant breaks the pattern. A naming lint probably flags constexpr locals without that prefix. Renaming it to `kTotalSamples` fixes the inconsistency. One alternative is dropping constexpr so the camelCase name fits, but that loses the compile-time guarantee for no reason, so I keep constexpr and rename.

The constant is used in two places within this test: the `reserve` call on each gain vector, which adds `kBlockSize`, and the bound of the block-processing loop. Both must follow the rename, or the test won't compile. Nothing changes in behaviour, because the value, the loop condition `done < kTotalSamples` and the reserve size all stay the same. No new test is needed; the existing end-to-end test still compiling and passing is the check. Other files may have similar names worth a look, but that is separate from this test.